Save always writes the classic focal length on line 4 of the copied camera file, even when the run has produced a refined value. Users want to choose which value is saved. The settings dialog should have a box "Сохранять уточнённое значение", and kavo-cli should accept --save-value classic|refined. The choice should default to classic, be remembered with the other settings, and pass through the same OK path as the rest of the dialog. Without it, the better estimate has to be copied into the file by hand.

Today the settings that the dialog and kavo-cli share are five numbers and the mode. They reach CalibrationState through applySettingsTexts for the dialog and applySettings for the CLI. Both end in applyImagesAndMode, which checks the image numbers and stores them with the mode only when everything is accepted. SettingsNumbers lives in this header, and SettingsTexts mirrors the dialog's controls. Neither has a place for the new choice, so I add saveRefinedValue to the state, to SettingsTexts and to SettingsNumbers. I move SettingsNumbers into its own header so the CLI and other code can use it without pulling in all the text plumbing.

The new flag should follow the image numbers and the mode rather than the first three numbers. It is stored only when the whole OK succeeds. That keeps the rule simple: a refused dialog leaves the earlier choice in place. So applyImagesAndMode takes one more parameter, and both callers pass their copy. settingsTexts and defaultSettingsTexts have to fill the box as well, or the dialog would reset it on every open. I also want a reverse mapping, settingsNumbers(state), that gives the state back in the user's units (degrees, percent). Saving or reporting code can then show the settings without converting radians by hand.

Edge cases: --save-value refined together with --no-refine cannot work, so the CLI should refuse it up front. The save itself still needs to refuse with a box when the run has no refined result. Tests should check that the default is false. They should also check that a full accepted set stores true, and that a set refused on the image numbers leaves the flag unchanged even when it asks for true.